Writing a large sample repository is too slow. Each time the writer resolves an element link by name (for option values, report aliases in groups, ispecs in bundles, and "missing" or "unused" link changes), it searches the segment link. Each profile also rescans every relation and element of its segment to find the element it is ordered over. With the scaled samples the tests now use, this work grows with the square of the segment's size. Writing should scale linearly and produce exactly the same system: the same links, options, profile settings and change marks.

When the writer builds a system, it creates an element soft link for every element with a known type through `CreateElementSoftLink`. Later steps find those links again by name. `ApplyLinkChange`, `TakeOptionValues`, the group alias loop and the bundle ispec loop all call `GetElementSoftLink` on the segment link. That call is probably a search of the segment's links, so a segment of n elements costs n lookups of about n each. `TakeProfile` is worse in shape. For each profile it walks the segment's relations up to the first matching one, and for that relation it walks all elements to find the target. The scaled sample repository the synchronisation test now opens makes both patterns show.

For the link lookups, I keep a map from the segment link's handle to a map from name to element link. I fill it at the moment `CreateElementSoftLink` returns, because every link the later steps ask for was created there in the same build. A small `ElementLink` helper returns a null pointer when either level is absent. That keeps the existing null handling: `TakeOptionValues` still throws its `RepoError` naming the missing soft link. When a "missing" change deletes a link, I erase its name from the map, so a later lookup gets null rather than a deleted object. "unused" only marks the link, so it stays in the map. Elements whose type is 0 are skipped before creation and never enter the map, just as they never had a link. `TakeOptionValues` stops being static and becomes a const member so it can reach the map. I clear the map at the end of the step that applies link changes. The map should not outlive the system it describes, and I still need to confirm that options, groups and bundles are all resolved before that step ends.

I could have cached per call, for example one lookup table built inside each of the group, bundle and option functions. But each would still need an enumeration of the segment's links, and the creation loop already has every link in hand. Recording links there is cheaper and keeps one source of truth.

For profiles, I build an index once per segment, after the element loop. It maps element names to descriptions and maps each source to its first relation whose kind contains `O` or `o`. Two details must keep the old behaviour. The old relation loop broke on the first match, so the index uses `emplace`, which keeps the first relation for a source. The old target search had no break, so it picked the last element with that name. Assigning into the map also leaves the last one. The index is built before the profile loop and passed in place of the segment, so `TakeProfile` stays static.

One behaviour does shift. If a relation names a target that is not an element, the old code dereferenced a null pointer. `at` will now throw `std::out_of_range` instead. That is still a failure, but a clearer one. It could be turned into a `RepoError` with the relation's place, but only if the description validation does not already rule this case out.

The test should pin down that a scaled sample still comes out the same. The synchronisation test opens a sample at scale 1, 1, 10 and expects the generated profiles P000003 and P000008 to have links. It then runs a full automatic refresh and checks that the set of element link names is unchanged. That catches a profile whose component or over-event flag came out wrong, as well as a link dropped by a stale lookup.